The catalogue records which files have been uploaded, but that record can live only in the SQLite journal beside the main database file. If the journal is lost, or someone copies the data folder without it, the main file alone does not know about recent uploads, and those photos would be sent again. Confirmed uploads should reach the main file within a few seconds while a backup runs. A clean quit should leave the journal empty, so the main file by itself always knows every upload. Tests should pin this down.

Today a commit to the store lands in the write-ahead journal, and nothing guarantees that it gets copied into the main file soon. SQLite checkpoints on its own schedule, and the application quits without closing the store, so the journal can be left holding the only record that a file is uploaded. Anyone reading the main file without its "-wal" companion, such as a backup of the data folder or a reader after the journal is lost, sees fewer uploads than were confirmed. A later run built on that file would upload those photos a second time.

What I want from the store is a bound: commits reach the main file at most kCheckpointDelayMs (2000 ms) after the first one not yet copied, and the journal is cut back to kJournalSizeLimit once copied. On quit, a saveForQuit that saves, checkpoints everything and empties the journal, run when the event loop ends. I prefer a delayed checkpoint to checkpointing after every commit. Uploads confirm often, and a full checkpoint on each would slow saves. A delay of a couple of seconds batches them while keeping the window small. Relying on shutdown() alone isn't enough, because the quitting process doesn't call it. That is why the quit path needs its own hook.

To test this from outside the process, the engine has to run as another program. The sync_engine_runner gets a HOISTLY_TEST_QUIT_AT_EOF mode: a QSocketNotifier on stdin, and when a read returns nothing it shuts LumoraDrive down and quits the application cleanly. The test can then end the runner by closing its write channel. That is what a normal quit looks like, with no kill.

In the test I add a helper, uploadedIn. It opens the catalogue file through its own sqlite3 connection and counts how many of the given paths are in FileData with needsUpload equal to Uploaded and uploadedRemoteId above zero. It returns -1 if the file can't be opened or the statement can't be prepared. Opened read-only on the live store, this reader sees the journal. To check the main file alone, I copy only the store path to a fresh name, removing any stale copy and its "-wal" first, and open it read-write. The copy then has no journal to consult.

The test writes eight files into a custom folder, stops the in-process engine and starts the runner. The double is set to make each upload slow (600 ms), so saves arrive spread out over time. First I wait up to 60 s for at least one confirmed upload through the live reader and note that count. Then the main-file-alone copy must reach that count within 4000 ms, which is above the 2000 ms delay plus some margin. The same check repeats once all eight are confirmed. After closing stdin, the runner must finish with a normal exit, the "-wal" file must have size 0, and the lone copy must know all eight. One edge: the confirmed count can grow between samples, so I compare with >= and don't require equality.

Finally, I shut down the in-process DataStore and start the engine again, then wait for a scan pass. Every file must be settled, and each must have been sent exactly once, so the restart uploads nothing again. The test skips if the runner isn't built. The DataStore side, the timer, the size limit and the quit hook still need writing and a check that they fire on the runner's quit path.